Several test files each hand-build the same drag-enter, drag-move and drop event sequence to simulate a drop onto a widget. The repetition is noisy and easy to get subtly wrong. Drop simulation should live in one shared test-support place next to the other user-input helpers, so every test delivers drops the same way.

In this test file, drop() maps the scene point to viewport coordinates. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to view.viewport(), offering Copy and Move actions. The collage-command, tool-panel and layer-list tests repeat that three-event dance almost word for word. They differ only in the target widget, the point and the actions. The layer-list version also reports whether the drop was accepted. So I am adding one helper, dropData, to the userinput support header. It takes the target, a local point, the mime data and actions that default to CopyAction. It returns drop.isAccepted(), which keeps that layer-list use working.

A single helper with defaults beats a per-file macro or wrapper, because userinput already collects "input as a person gives it". The header needs <Qt> for Qt::DropActions and a QMimeData forward declaration, and the implementation needs <QDropEvent>. Here I pass Copy|Move explicitly. Behaviour should stay identical, so the existing drop tests passing unchanged is the check.